The report audit test and its support sources no longer match the project's formatter settings. Several lines run past the column limit, initializer lists are hand-packed two entries to a line, and long lambda bodies, argument chains and printf calls sit on single lines. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes real edits harder to spot. I want these sources in the formatter's own layout, so that formatting them again changes nothing, and nothing about the tests' behaviour or printed output should change.

In the audit test, `reportRows` ends by building an `attendance::RowsSource` for the leave list. It has six column names (Name, Usercode, BeginTime, EndTime, LeaveType, Whys) and an empty row vector, and the call is wrapped by hand in a shape the formatter would not produce. In `ShowsEveryReportTextWholeInItsBox`, the `widest` hash is written with one or two pairs per line, padded with extra spaces to look like columns, and it ends in a trailing comma. The `seams.showPreview` lambda, the `laidOut` line with its `.arg` chain, and the closing `std::printf` are each one long line that probably goes over the configured width.

None of this is a logic problem. The code was laid out by hand instead of by the formatter, so any formatter run reflows it. Other test sources have the same drift. In the box-check test, `support/forms/ReportChecks.h` is included below the other project headers, but the formatter's include ordering evidently wants the test's own header first. The known-findings helper, the scroll-thumb check, the screen-audit collector and the report template builders all have long `QStringLiteral(...).arg(...)` chains, `push_back` calls and `printf` calls that run past the limit.

I could add formatter-off guards around the hand-aligned tables, or loosen the column limit. I don't want to do either. Guards leave small islands of custom style that every later editor has to respect. A looser limit would reflow far more code than it fixes. It is simpler to run the formatter over these files and accept what it produces. That puts one `widest` pair on each line, which the trailing comma forces. It breaks the lambda body onto its own line and puts each `.arg` on its own line. I keep exactly what the formatter outputs and don't hand-tune it afterwards, so a second run is a no-op.

I need to check that nothing beyond whitespace, line breaks and include order changes. The `widest` hash keeps the same keys and values: Uname, Name, Usercode, udate, checktime, begintime, endtime, AOntime2, AOfftime2, and the `CheckTime%1` loop still adds punches 1 to 4. Initializer order would not matter for a `QHash` anyway. The `printf` format strings must stay byte-for-byte the same, including the one split across two literals in the scroll-thumb check, so the printed report stays the same. Moving the `ReportChecks.h` include up could expose a header that relied on earlier includes. If it still compiles with the header first, the header is self-contained, which is useful to know.

The pass should cover every file the formatter would touch in the same area: the box-check test, the known-findings helper, the scroll check, the screen collector and the report template definitions. If some are left out, the next person to run the formatter gets the same unrelated churn again.

No new test is needed because behaviour stays the same. The existing suites pin it down. `ReportAudit` should still lay out every form and print the same "Reports laid out with the name …" summary. `ReportBoxes` and `TheWidestRowFollowsTheRows` should still pass with the same expected findings. I will also run the formatter a second time over the touched files and confirm it reports no changes, because that is the real proof that the sources now match the project style.